When render-in rejects an input WAV that has a non-finite sample, the error message names out.wav rather than the input file actually being read. The message should name the offending input, such as nan.wav, so that users know which file is bad.

The hostile-files table in the test HostileFiles.EachProgramSaysWhatIsWrongInBoundedTimeAndMemory expects render-in, given nan.wav, to exit with 65 and a message that starts with "out.wav:". That wording points at the output path, even though the bad sample is in the input. The message goes on to say that nothing is written, so naming the output file makes it look as if the output is the problem. The program that builds this message probably prefixes it with the output filename instead of the input's. That needs a look and a fix there, so the prefix becomes the path being read.

In the test I change the expected text for nan.wav to "nan.wav: sample 101 of channel 1 is not a finite number; nothing is written". That pins down that the input path is named. The exit code 65 and the rest of the sentence stay the same. The inf.wav row checks only the sample wording, not a prefix, so it needs no change. It should still pass once the prefix is corrected, as long as the message body stays the same.